The main window cannot be driven from the keyboard alone. Menus, menu items and push buttons have no Alt letters, and "Programuj" has no shortcut key. Every menu, menu item and push button should get its own Alt letter, with no letter used twice among what a window or dialog shows at once. "Programuj" should run on F5, and its hint should name that key. Users who work without a mouse need this.

The main window test compares raw action and button texts with the caption constants: the top-level menu names, the format menu items, the Extras items and the bold "Button7" caption in the frequency panel. Once each caption carries an '&' to mark its Alt letter, those comparisons fail, even though the visible words do not change. I don't want to put the ampersands into the texts constants, because the same strings probably serve other uses such as accessibility names. So the test strips '&' before comparing. The check then still pins the visible words and their order, and the letters stay a separate concern. The format panel test needs the same stripping for button captions. Its tooltip check, and the accessibility description check, must expect " (F5)" after the hint for the program button only.

Stripping every '&' is fine here, since no caption probably holds a literal "&&". That still needs a look. A separate keyboard test should pin down what this one no longer checks. It should confirm that every menu, item and visible button has a letter and that none repeats per panel or dialog. It should also cover Alt into the menu bar, F5, Tab order, and Enter in the journal loading the entry.